Today the worker pool only ever downloads. It can fill staging files for new server documents ahead of their turn, but new local files still upload one by one at their turn in the queue. That makes a first sync, or any large batch of new local files, slow. The wanted outcome is for sends of new local files to run ahead on the same few threads and per-thread clients that already fetch ahead. Downloads and uploads should share one pool, so the number of parallel transfers stays bounded by one setting.

Right now the pool's constructor takes a reference to the origin connection. It makes all the peers and threads at once, and each thread runs `peer.fetchFile(job->url, *job->file)` on a `FetchJob` that holds a URL, target, size and a `StagedDownloadFile`. Because the pool is fetch-specific and spins up threads as soon as it exists, `FetchAhead` creates it lazily on its first job. A second user, such as a sender, could not share it without either owning a second pool or forcing threads to exist even when nothing runs ahead.

I want the pool to run any transfer, so the job becomes an abstract base with a virtual `run(VNetworkConnection&)` plus the status and done fields. The worker just calls `job->run(peer)`. The fetch-specific struct moves next to `FetchAhead` as a subclass, and the send job gets its own. Ownership moves out to whoever owns both users. To keep the thread cost lazy, the pool stores the origin pointer and count, and builds peers and threads on the first `start`. The comment says only the engine's thread starts jobs, so that first-call setup needs no lock. The origin becomes a pointer so a missing client is representable. In that case `start` returns false and the caller falls back to doing the item at its turn, which is why `FetchAhead::start` folds it into the open check. `width()` exposes the count so both users read their limit from the pool.

Edge cases include a pool that never starts a job: the destructor then has no threads to join, and that should be fine. Destroying jobs with a virtual destructor on the thread that made them still holds, because the worker drops its reference before marking done. The callers change too. `FetchAhead` now takes the pool by reference and must abort and finish its own leftover jobs in its destructor rather than resetting the pool. Tests should pin down that no threads start before the first job, that a null origin makes `start` return false, that fetch and send jobs interleave in order on one pool, and that abort leaves untaken jobs as Aborted.